The preset box and the settings button do not act as toggles. While a panel is open, clicking the control that opened it closes the panel and then opens it again at once, so the user cannot dismiss it that way. A click on the control should close its open panel, and the next click should open it again. Also check how a long preset list behaves, one taller than the editor. It should open below the preset box, not over the box and the top bar, stop just above the editor's bottom edge, and scroll with the wheel so every preset can be reached.

At the start of QuillmereEditor::mouseDown, the editor walks through optionsPanel and presetPanel. It closes any visible panel when the click point is outside that panel's bounds in the editor and, if there is one, outside its showing sub-panel. The control that opened the panel counts as "outside". So the editor hears the mouse-down on presetBox or optionsButton first and hides the panel. The control's own click handler then runs, sees the panel hidden, and opens it again. The existing preset-box test even records this: a second click leaves the panel visible with one hide counted.

The cleanest fix is in the outside-click rule. I will pair each panel with its opener and skip the close when the point falls inside the opener's bounds. The control then owns clicks on itself. I could instead have each opener remember that it was "just closed" and swallow the next open, but that depends on event order and timing. Excluding the opener's area keeps one rule in one place. The sub-panel check and the click-inside-the-panel case stay as they are. I still need to confirm that the preset box and options button handlers close their panel when it is already visible, rather than only opening it. If either one only opens, it needs that branch too.

For the settings test I need the options button from the test access struct, which does not expose it yet, so I will add an accessor. Because the editor sees the mouse-down before the button does, the test has to simulate both: a click at the button for the editor, then triggerClick, then pump messages. It should check open, closed, open across three clicks. The preset-box test changes to expect the second click to hide the panel with exactly one hide, and the third to reopen it without another hide.

For the long list, I create 35 .qvps files in the preset folder and refresh the combo box. The test asserts that the panel's top sits at box.getBottom() + 4, that its bottom is at editor height minus 6, and that its content is taller than the panel. It then asserts that one wheel notch moves the scroll offset above zero. I still need to check whether the panel's placement and scrolling already meet these bounds or need work in the panel code. Either way the test must delete the files it made so other tests see a clean folder.